With the PipeWire backend, an application that Ravlet does not mix shows no level in the popover. Today the backend refuses a tap that only listens, so the engine has nothing to meter for such an application. While someone follows the levels (the popover is open), an unmixed application should show a level that reads the same as a mixed one playing the same tone. Its sound must stay as it was, neither silenced nor doubled. Starting or stopping listening must not cause drop-outs for it or anyone else. Once no one follows the levels, nothing of ours should stay linked to it.

Right now `PipeWireAudioHardware::createProcessTap` returns `kAudioHardwareUnsupportedOperationError` for any description whose `muteBehavior` is `kTapUnmuted`. Its comment says why: such a tap would need its streams linked where they play as well as to our node, and that linking does not exist yet. So the engine shows no level for what it does not mix. Everything in `updateHolds` assumes a tap takes its streams over. The first aggregate that taps a process holds its streams on that device through `m_mover`, and each slot reads only the streams held there.

I want to drop the refusal and give listening taps their own path in `updateHolds`. A tap that only listens holds nothing. It is skipped when building `wanted`, so its streams are never moved, and the mover leaves their sound alone. In the per-slot pass, a listening slot collects every node the tap `reads`. That list is then cut to streams linked directly into this aggregate's own `Audio/Sink`, which I check with a small `playsInto` helper over the graph's links. A stream that some other slot holds (present in `wanted`) is also left out. The node then reads the stream over a second link beside the one to the device. The obvious alternative is to reuse the hold machinery, which would move the stream onto our node. That would take the sound away from its device, or double it if it kept playing there too. Reading only streams already on this device also keeps a stream from another device off this device's clock.

Edge cases: the sink may be missing, or a serial may no longer resolve to a node. Either way the stream is dropped from the slot rather than read. A held stream belongs to its mixing slot and must not be listened to twice. I still need to check that the engine only creates listening taps while `levelsChanged` has a receiver, and tears them down when the last one leaves. `meteredIDs` should follow the same rule.

The test plays music, which is mixed, and chat through "pulse", which is not, so only music is active. It connects a dummy receiver to `levelsChanged` while recording the speakers monitor. It then checks that chat gains mix ports and becomes the only metered ID. Its level should be within 1 dB of music's at the same amplitude, and its tone amplitude should stay within 0.005 of the original. After disconnecting, metering and mix ports for chat must go away. Recordings taken across the opening and across the closing must each show zero drop-outs for both tones.